When a song plays, the time its library row keeps is never checked against the real length. Some rows hold a wrong time: an import that could only estimate (a long MP3 with no length header), a row with no time or a malformed one, or a file changed since it was imported. The song list, the play queue, the database and the total-time label all go on showing that wrong time. When the player learns a song's exact length, a kept time more than a second off should be corrected everywhere. On a slow disk the exact length may arrive only after the song has started, and the correction should happen then.

PlayListItem opens the song, sets LengthLabel from entry.time and records the row's table and id for last-played bookkeeping. After that nothing looks at entry.time again. OnProgressTimer refreshes SongLength from GetLength so the progress bar follows a length measured late. The row text, the database column and the label are never touched. A bad estimate made at import therefore stays for good.

The audio engine is gaining GetExactLength, which returns -1 until the library knows the exact length. That can be at open, or later once the frame-header walk on a slow device finishes. So I need to check in two places: right after a successful open, and on each progress tick until the answer comes. I'll keep a small piece of state, SongTimeCheck, holding a pending flag, the table, the id and the time text the row had when the song started. CheckSongTime does nothing unless a check is pending and there is a channel. It returns early while the length is still unknown. Once the length is known it clears pending, so a song is corrected at most once. I considered reading the row again from the list instead of storing it, but the list may be re-sorted or reloaded while the song plays. Storing table, id and text at start is simpler and stable.

For the comparison I convert bytes to seconds with BytesToSeconds and guard against NaN or negative values. I parse the stored text with ParseSongDuration. A text that does not parse, such as "", "00:-1" or other garbage, counts as wrong and is always replaced. A parsed value within one second is left alone, so "00:01" and "00:03" against a 2.0 s file both stay. Otherwise I format the truncated seconds, set the label to "time/", and write kGroupSongTime through UpdateGroupSong. If the write fails I log it and stop, so the lists are not changed to show something the database does not hold. A song with no table still gets the label fixed but nothing persisted. After a successful write, SongListView and MainPlayQueue both get ShowSongTime for that table and id. Those methods probably have to be added to the row lists.

Lifetime needs care. PlayListItem clears pending at entry, so a late tick cannot apply the previous song's length to the next song's row. It sets the state only when ChannelHandle is non-zero, and only after the last-played update. ResetPlaybackController resets it completely. The progress timer calls CheckSongTime after refreshing SongLength. That is cheap, because once pending is false each call returns at once.

Other parts need work too. I need GroupSongRows/GroupSongTable for UpdateGroupSong and the column name, and SongImport for the parse and format helpers. In the engine, GetExactLength and StopPrescans are coming together with a longer, size-scaled whole-walk wait in the FFmpeg source. That wait can be cut short, probably so that shutdown is not held up.

Tests should pin the thresholds with a 2-second sine WAV. Kept values "05:00", "00:-1" and "" become "00:02". "00:03" and "00:01" stay. For each case, check the label, the database column, the song-list text and the queue text. A second test should use a long headerless MP3 on artificially slowed reads. At start it should show the kept estimate, and after the walk completes, with the progress timer ticking, the row and label should show the exact length.